The Edit menu's Undo and Redo items always read plainly as "Undo" and "Redo". They never say which step they would act on. After dragging a web point, for example, the menu should read "Undo Move Point", and after undoing it, "Redo Move Point". When there is nothing to undo or redo, the items should read plain and be disabled. A newly created document should bring its own empty history. Users need to see what a history step will reverse before they trigger it. This is especially true when the step is a compound edit such as creating or deleting a shape.

Compound edits in this file, such as inserting a new shape, deleting a shape and appending a point, build an unnamed MacroCommand from several sub-commands, including the selection change. Single-step edits are not wrapped here at all. The panes build commands themselves: PreviewWnd executes DeletePointCmd and SetShapeIlluminationCmd directly, DraggingPoint executes MovePointCmd, and ShapeWnd executes SetShapeNameCmd. Nothing gives a history step a user-facing name, so the menu cannot name the step on top of the stack.

The commands need to carry a name. For a macro, the name belongs to the whole edit, not to any sub-command. "New Shape" should not come out as whatever the first appended command is called. So I give MacroCommand a name at construction: "New Shape", "Delete Shape" and "Add Point" here, and "Change Pose Knob", "Add Pose" and "Delete Pose" in the pose edits. The leaf commands get names through their base classes. PoseListCmd, for instance, now takes a name and passes it to LumoCommand. I could let each pane keep building leaf commands. Instead I add thin edit functions here, DeletePoint, MovePoint, MoveShape, RenameShape and SetIllumination, mirroring MovePose in the pose edits. The panes then talk only to the edit layer and can drop their includes of the command headers. That keeps the naming and construction of history steps in one place. AddPose now calls an AddKnob edit rather than executing AddKnobCmd inline. The test that builds a MacroCommand by hand needs a name too.

A test should drag a point in the preview and check the Edit menu each time it opens. The items should read "&Undo Move Point\tCtrl+Z" (enabled) and a plain, disabled Redo. After an undo they swap: Undo is plain and disabled, Redo reads "&Redo Move Point". After File New, both should be plain again, because the new document brings its own history.